The installer can only handle a machine-wide installation. Whatever scope a run asks for, it models, detects and installs the machine's copy. The uninstaller also recognises only the machine's program folder. Users who install just for themselves need the whole flow to work on their own copy: install, detection, recovery and uninstall. It must also leave any other copy alone, without mixing the two up.

Today ModelOf always builds an InstallModel with InstallScope::kMachine, and only all_users varies. InstallationFound, Install and the uninstaller's target all go through it, so a run can never see or touch a per-user copy. The fix is to put the scope into the model itself, so ModelOf takes an InstallScope. InstallationFound needs the RunOptions so it can use run.scope. TargetOfPackage needs the run as well, and UninstallTarget gains a scope field that defaults to the machine. A uninstaller that reads its settings then remembers which copy it belongs to. I could have kept a machine-only ModelOf and added a separate per-user path. That would duplicate the detection and recovery logic, and the two copies would drift apart. One model that is parameterised by scope keeps journal recovery and Detect the same for both copies.

Every caller has to change. Install passes run.scope and run.all_users. The startup check for an existing copy takes the options, and detection skips a refused scope. ReadUninstallerSettings works out the scope by comparing its own folder with the program folders of the machine copy and the per-user copy. It probably should not fill in a missing screensaver name from the machine's entry when the copy is per-user. Tests should pin down three things. A per-user run detects and recovers only its own copy. A machine run leaves an existing user copy in place and logs it. An uninstaller in either folder resolves to the right scope, and one in neither folder removes nothing.